The work-area window and its pieces still carry form-designer names: the window class is called TWork_area, its slots are Timer1Timer and Timer2Timer, and its accessors are Image1, Timer1 and Timer2. None of these say what the thing does. The editor state also has a capitalised PointerOverPicture field that clashes with the project's lower-camel style. Reading or changing this code means working out each time which timer is which. We want descriptive, consistently styled names, with the window's behaviour, timer intervals, titles and object names left exactly as they are.

Today the work area is a QMdiSubWindow subclass named TWork_area that also implements WorkAreaView. Its constructor sets up two timers. repeatTimer_ runs at 1000 ms and is connected to TWork_area::Timer1Timer, which forwards to editor_.repeatTick() and calls image_->finishGestureIfReleased() when the guarded call fails. frameTimer_ runs at 100 ms, is connected to Timer2Timer, forwards to editor_.frameTick(), and is started at once. The member fields already have meaningful names (repeatTimer_, frameTimer_, image_), but the public class name, the slots and the accessors do not. The editor also has methods called repeatTick and frameTick, so the meaning is known. It just isn't reflected in the view.

The plan is a straight rename. TWork_area becomes WorkArea. Timer1Timer and Timer2Timer become repeatTick and frameTick, matching the editor calls they forward to. Image1(), Timer1() and Timer2() become pictureWidget(), repeatTimer() and frameTimer(). Inside the WheelHook filter, the editor state field PointerOverPicture becomes pointerOverPicture. The header keeps the interval comments on the accessors, and its top comment no longer names the control. The same sweep covers the main window, the tool palette and the dialogs: TForm1, TTools, TAbout_us and TImage_Size get descriptive names, and so do the widget members and handlers they hold.

I am deliberately leaving the setObjectName strings alone: "Image1" on the picture control, "Work_area" on the window, and "Form1" and "Tools" elsewhere. The window title "Vova dirur uzudo" also stays. Object names can be looked up through findChild, stylesheets or saved state, so renaming them is a behaviour change, not a readability fix. I could rename them at the same time, but that belongs in a separate, visible decision. The same goes for the menu and command text in the command table.

The connects use pointer-to-member syntax (&WorkArea::repeatTick), so any missed reference fails to compile instead of breaking quietly at runtime. That is the main reason a pure rename is low risk. The slots stay under public slots with Q_OBJECT, so moc output is regenerated. The rename also has to reach every out-of-line definition: the constructor, the destructor, showEvent, closeEvent, scrolledByBar, the scroll helpers and the WorkAreaView overrides. The forward declaration in the header and the reference members in PictureWidget and WheelHook change too.

Other code still needs a look. The editor state struct has to declare pointerOverPicture, and every reader and writer of the old field, probably the picture widget's mouse handling among them, must follow. The main window creates the work area with new, and anything that reaches in through Image1() or Timer1() has to switch to the new accessors. Test code in particular may poke at the timers directly. The command table's handler pointers refer to the main window's renamed members, so those rows change too.

Since nothing should behave differently, a test should pin down the things a rename could accidentally disturb. The child found by the object name "Image1" is still the picture widget that pictureWidget() returns. repeatTimer() has a 1000 ms interval and is not running after construction. frameTimer() has a 100 ms interval and is running. Firing their timeouts reaches the editor's repeatTick and frameTick. The window title and the "Work_area" object name are unchanged, and closing the window still only minimises it.